When a screen is pushed and then popped again quickly, while the first animation is still running, the navigation stack can end in a broken state. This also happens with other quick back-and-forth sequences. The screen that ends up on top may be missing from the window or may not get touches. A screen underneath may keep its view in the window, or its appearance state may be wrong. A user who taps into a screen and straight back out should always land on a working, visible, touchable screen. The same holds for a modal presentation dismissed while it is still coming in.

Today `NavigationController::show` builds a `finish` closure that captures the incoming and outgoing controllers as they were when the transition began. When that transition ends, it removes the outgoing view from its superview and ends appearance transitions for both. It never checks whether the stack changed in the meantime. Take a push followed at once by a pop. The pop starts the reverse transition of the same two screens. Then the push's finish runs and pulls the root's view out of the window, even though the root is back on top. It also ends appearance transitions that the later pop has already taken over. `ViewController::present` has the same problem when a dismissal begins during the presentation: its finish hides the host and calls `endAppearanceTransition` regardless.

I'll make finish look at the stack as it is when the transition ends. If the outgoing controller is now `topViewController()`, its view stays and its appearance end is skipped. If the incoming controller is no longer on top, its appearance end is skipped, because the later, opposite transition will end it. I prefer this to cancelling in-flight animations or queueing pushes and pops. Those would change timing that users see and would touch the animation plumbing. In `present`, the finish should treat it as undone when `m_beingDismissed` is set or when `host->m_presented` is no longer that controller. In that case it leaves the host in the window and skips both appearance ends. I still need to check that the existing checks for the same controller being both in and out still hold.

The test should run several animated sequences with steps 0.1 apart: push then pop, push-pop-push, push-pop-push-pop, and two pushes. After everything settles, it should assert the expected stack depth. The top screen's view should be in the window, not hidden, visible, and the one that hit-testing at the window's centre reaches. Every other screen should have no window and should not be visible.